The checks run on a document read in the any-layout text fuzzer are written inline in that fuzzer. They cover the document, the model made from it and its export. Other fuzz targets that build a Document need the same checks, and they should stay in one place so the targets cannot drift apart.

Today the any-layout fuzzer's LLVMFuzzerTestOneInput does all the checking itself. On a successful read it traps unless WholeDocument holds. On a failed read it traps if the error is empty or the document still has objects. It then moves the document into xfile::ModelFromObjects, checks FramesFound or a non-empty error, and calls gltf_export::PrepareModel and CheckExport. Another reader target would have to copy this block. I'll move it into an inline function in the header that already holds WholeDocument and FramesFound. The header then needs ExportFuzz.h, ModelFromObjects.h, <optional> and <string>, and the fuzzer can drop all of those includes but <string>.

The function takes the document by rvalue reference because ModelFromObjects consumes it. It takes the error by reference so a model failure can write to it. The early return on a failed read has to remain, so that a document that was never read is not turned into a model. The fuzzer's behaviour should stay exactly the same. The useful check is that the same corpus still builds and still traps on the same inputs.